When a bad text is reported and then reached again by another route, for example the page a load brings back or a listed choice, it should not be reported a second time. The current linking spends a whole table slot on each alternate route. Since the table drops its oldest entries when full, these copies push out real bad places, and the same problems come back as fresh reports during a run. Each bad place should take one slot however it is reached. If a place is reached by several routes, the latest one should count.

Today `g_reported` is a ring of `kReportedPlaces` entries, each holding a place and a kind ('m' or 'r'). `remember` writes into the next slot and wraps, overwriting the oldest once `g_reported_count` is full. `txt_link_text_places` handles the second route to a place: for each kind where `place` is remembered and `also` is not, it calls `remember(also, kind)`. That makes a new ring entry. So every link uses a slot, and scenes with many linked texts evict genuine bad places sooner. Those places then pass `remembered` again and get reported twice.

I'll give `Reported` a second `TextPlace also` field, left unplaced by `remember`. Linking then finds the existing entry for `place` and kind through a small lookup by exact place, and sets its `also`. `remembered` matches a key against either `place` or a placed `also`. The guard on `TEXT_UNPLACED` keeps an empty alias from matching an unplaced key. I still need to confirm that `TextPlace{}` really gives `owner == TEXT_UNPLACED`.

There is a cost to one slot per entry: only one alias fits. If a place is linked to a second `also`, the newer one overwrites the older. I accept that on purpose, since the newest link is the page a load of the newest save restores. The older alias is then forgotten and could be reported again. An alias also leaves the table together with its place, which is consistent. The link is still skipped when `also` is already remembered, so an alias never duplicates an existing entry.

Tests should pin down the following:
- Linking does not change `g_reported_count` or advance the ring.
- A linked alias counts as remembered for the same kind only.
- A second link replaces the first.
- Filling the ring with distinct places plus links still evicts only by place count.
- `txt_forget_reported_texts` clears aliases too, which probably follows from resetting the count, but it is worth a look.